The zoom option of the layout command is read more loosely than our other numbers. It takes signs, exponents, leading spaces and hex forms such as "1e0", "+1", " 2" or "0x1". It should accept only plain decimals (digits with at most one point) within the zoom limits, matching how whole numbers are checked.

Today ParseZoom hands the text to strtod and checks only that the text is not empty, that the whole string was consumed and that the value lies between SkinView::kMinZoom and SkinView::kMaxZoom. strtod is generous: it skips leading whitespace and reads signs, exponents, hex floats and words like "inf". All of these pass the end check, so the command accepts spellings we never document. WholeNumber in the CLI helpers already states a strict rule for integers. I want a sibling, DecimalNumber, declared beside it with the same kind of contract, and ParseZoom should become a thin wrapper over it. The cstdlib include moves from the layout command to the helpers' file with it.

The new helper first checks the characters. The text must contain only digits and dots, at least one digit, at most one dot, and be no longer than 32 characters. After that, strtod reads the whole string, so no end pointer is needed. The range check is written as a negated inclusive test, which also turns away NaN. Note that "1." and ".5" pass, while "." and "" do not. Tests should pin inclusive bounds and acceptance of "1.5", and rejection of "1e0", "+1", " 1", "0x1", "1.2.3", "." and the empty string.